Today the analysis file reader rejects a real-valued field only when it is infinite or not-a-number. So a file can hold a snow or wind load, snow height or snow coefficient outside the range the project file admits for the same field. Such a file should be reported as damaged at that record. The aim is that the analysis file and the project file agree on what they accept.

At present the reader's `reale` in the analysis file takes only the record number and the value. It fails with "numero non valido" when the single read is infinite or not-a-number, and accepts any other value. The project file now checks each record against `RegolaRecordProgetto`, whose domain holds the limits. The fields after the category row map one to one onto project records such as `RecCaricoNeve`, `RecHsl`, `RecCoefFormaNeve` and `RecCaricoVento`. So I'd pass that project record into `v.reale` and have the reader apply the same rule, with the field name in the message. I won't copy the limits into the analysis file.

The writer has to accept the extra argument and ignore it. I also want to expose, for a given row `riga`, the pairs of analysis record and project record, through a declared `CampiRealiAnalisi`. A test can then check that every pair has a domain, and that a value just outside it makes the read Danneggiato at the right record. The header comment on reading needs updating to match. One edge case: a rule with no domain should also fail, so a missing rule can't slip through silently.